The database CLI tests carry their own private helper for launching ardelon-cli. It quotes the arguments, points the CLI at a settings file inside the test directory, and collects the exit code, stdout and stderr. Other test suites that want to drive the CLI would have to copy that code and keep the copies in step. I want one shared way to run the CLI from any test, with the same behaviour: shell-quoted arguments, a per-test settings file, and captured output and exit code. The existing DbCli tests should use it unchanged in spirit.

Right now the DbCli test file defines, in an anonymous namespace, a `CliRun` struct holding code, out and err, and a `cli(dir, args)` function. That function wraps every argument in single quotes, turning each embedded apostrophe into the close-escape-reopen sequence. It prefixes `ARDELON_CLI --settings <dir>/cli.INI` and sends stderr to `stderr.txt` in the test directory. It reads stdout through `popen` and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. Then it reads the stderr file back. None of that is specific to database commands, so I move it into a shared header that other tests can include, and this file drops its local copy along with the includes only the helper needed (array, cstdio, sys/wait.h).

I keep the `cli(dir, args)` call shape so the tests read the same. The result type gets a more general name, `CliResult`, so call sites like the `db new` test declare that instead of `CliRun`. I could have left the helper in place and copied it wherever else it is needed, but a second copy of shell quoting and exit-status decoding is exactly what tends to drift. The shared header still relies on the `ARDELON_CLI` definition reaching every test target that includes it. The build setup needs a look to make sure that compile definition is applied beyond this one test binary.

The behaviour to pin down is what the existing tests already exercise. `"Joe's"` in the `db new` arguments checks that an apostrophe survives the quoting and gives `Joe's.db3`. The assertions on `r.code`, with `r.err` as the failure message, and on `r.out` check that exit code, stderr and stdout are still captured as before. If those pass untouched apart from the type name, the extraction kept its meaning.